The kernel-handle and window owners speak a different language from the GDI, menu, icon and hook owners. One family uses Detach, Close and Destroy, and the other uses Release and Reset. The window owner cannot even be tested for emptiness. Because of this, the UI dispatcher cannot cleanly check whether its hand-off window was created. A test below the UI layer also cannot hold a hook, because the hook owner lives in the UI header.

I want one family of move-only owners with a single vocabulary, available at the lower layer, so every handle is closed exactly once in the same way.

Right now this header defines two hand-written classes. UniqueHandle turns INVALID_HANDLE_VALUE into null in its constructor and offers Get, operator bool, Detach and Close. UniqueWindow offers only Get and Destroy, and has no boolean test. Separately, the UI's handle header already has a generic owner template, UniqueWinObject. It takes a closer type and gives Get, operator bool, Release and Reset. That header also has one small closer struct per kind of handle, plus the hook owner. The two families do the same job under different names, and the better-shaped one sits at the higher layer.

This matters now for two reasons. First, I want UiDispatcher to throw when CreateWindowExA fails, instead of silently dropping every hand-off later. That needs `if (!window_)`, which UniqueWindow cannot answer. Second, the dispatcher test should force that failure. It can do so with a thread-local WH_CBT hook that refuses HCBT_CREATEWND. Holding that hook needs an owner reachable from engine-side code, without pulling in the UI header.

I could add operator bool to UniqueWindow and copy a hook class down here. But that grows the duplication I want gone. Instead I'll move the template itself into this header and express the window and the hook as aliases of it. The UI header then includes this one and keeps only its GDI, menu and icon aliases plus the painting scopes. The per-kind closer structs are just "call this system function." So I'll replace them with one small closer parameterised on the function itself (an `auto` non-type template parameter). Every alias then reads as the type plus the function that closes it, including DeleteObject, DeleteDC, DestroyMenu, DestroyIcon, DestroyWindow and UnhookWindowsHookEx. Return values of those functions are ignored, as they were before.

UniqueHandle is the one owner with extra behaviour. Creating functions report failure either as null or as INVALID_HANDLE_VALUE, and both must count as "none." I'll derive it from the template and normalise in both its constructor and its own Reset. The base move constructor and move assignment only ever receive a value from another owner's Release. That value was already normalised, so routing it through the base Reset is fine. The destructor resets to null. Because the derived Reset hides the base one, a caller resetting to INVALID_HANDLE_VALUE still ends up empty.

The renames touch callers. Anything calling Detach or Close on a UniqueHandle, or Destroy on a UniqueWindow, must move to Release or Reset. I still need to search the project for those uses. The dispatcher's end event can also fail to be created, and without it a signal's Wait would return at once. So I'll throw there too, through a small helper, with runtime_error messages naming which object failed. The dispatcher source then needs `<stdexcept>`. Any other file that used UniqueHook through the UI header still compiles, because the UI header now includes this one, but I'll check that its include path resolves.

The test should pin down the failure path end to end. With the refusing hook installed, constructing a UiDispatcher throws std::runtime_error. After `refuse.Reset()` unhooks it, constructing one succeeds. That run also exercises the hook alias's Reset actually calling UnhookWindowsHookEx. It would be worth asserting as well that a UniqueHandle built from or reset to INVALID_HANDLE_VALUE tests false.